During a scan the log list box becomes very slow, because every entry writes one line and the list redraws itself after each line, costing milliseconds per line. Lines arriving in a burst should appear together in one redraw, with no line lost and none left undrawn.

Right now CWin32LogList::AddString sends LB_ADDSTRING straight to the list box. It then measures the line to widen the horizontal scroll. The control repaints for every line, so a scan that logs one line per entry spends most of its time drawing. I want to switch drawing off on the first line of a burst with WM_SETREDRAW FALSE. Then I post a message to the list's parent and switch drawing back on when that message comes through, so one invalidate covers the whole burst. A timer could do this too, but a posted message needs no extra state and fires as soon as the UI thread is free. An atomic m_bFrozen with exchange(true) means only the first caller in a burst posts, even though the log may be fed from several threads.

There are edge cases. If GetParent returns null, posting would target the thread queue, and PostMessageA can also fail. In both cases I call Redraw right away so the list is never left frozen. The parent window, CWakeUpWindow, has to route kRedrawMessage (WM_APP + 6) to m_log.Redraw, and its OnMessage still needs a look for clashes with other WM_APP values. A test should check three things: only one post happens per burst, a failed post still re-enables drawing, and the next line after Redraw starts a new burst.